The agent's serve command has no way to be monitored. There is no token-free health check and no metrics about the RPC traffic. Also, if the HTTP server stops on its own, serve still exits as though it succeeded. Operators need a health probe, Prometheus metrics, and an honest exit status.

Right now Console_Service::run just calls listen_after_bind and discards the result, so the caller cannot tell a requested stop from a server that stopped accepting connections. I'm making run return that bool, and serve will fail with an error when it is false. For monitoring, /healthz has to answer without the token. It still goes through the host check, so a foreign Host header gets 403. /metrics keeps requiring the token. The routes have to be registered in bind, before listening starts. That is why serve_metrics takes a reference that must be set before bind and must outlive the service. A forward declaration of Service_Metrics keeps this header light.

Serve builds the metrics object, hooks it to the host's request observer and the platform exchange observer, and clears the exchange observer afterwards. Tests should check the following. /healthz returns 200 without a token. It returns 403 for a foreign host. /metrics returns 401 without a token. With the token, /metrics returns its content type, counts each batch entry by method, and puts unknown methods under "unknown".